Settings today can only be saved one key at a time. When several related keys belong together, such as the reservation queue, the playing entry and the volume, a crash or a rejected value between writes can leave the file half-updated. Callers need to save a group of keys in one write. If any key or value is invalid, nothing at all should be written.

Right now Settings::Set takes a single key and value. It refuses a null or invalid key, and a value containing CR, LF or NUL. It then reloads the current file so keys written since our Load are kept, replaces the key or appends it, and calls Write. Saving the queue and the playing number means two calls, each its own file write, and the second can fail after the first has landed. I'll add an overload that takes a vector of key/value pairs and validates every pair before touching anything. Then it does the same reload and replace-or-append for each pair, with one Write at the end. The single-key Set becomes a thin wrapper over it, which avoids two copies of the validation and merge logic drifting apart.

The test should set three keys in one call and read them back through a fresh Settings object, including GetInt for the volume. It should also show that a bad key or a line break in any one value makes the whole call return false. After those refusals, the file bytes must be identical to before, the in-memory Get must still return the old queue, and no stray temp files may be left behind.